A title's fields are written one per line in the list file. Carriage returns, line feeds and hashes in a field are already turned into blanks, so they cannot shift the file. A tab, a Unicode line separator or a next-line character can still get into a field such as country/year or director. Such a character either shows as nothing or may be read as a line break. Then what is saved and loaded back no longer matches what was in memory, and later fields could slide. Every such character should become a plain blank, as the entry boxes already make them.

Today the round-trip test pins down these rules. "Two\r\nLines" comes back as "Two Lines", so a CRLF pair counts as one blank. "a\nb\rc" becomes "a b c". The hash in "Smith # Jones" becomes a blank, giving three blanks in a row. Nothing covers tabs or the Unicode breaks, and a reader along the way probably treats U+2028 or U+0085 as a line end. I want the writer to follow the same rule the entries, input boxes and shelf file apply on paste: any character that breaks a line or shows as nothing becomes a blank. That way memory and file agree. One shared notion of such characters is better than a separate list in each place, because separate lists would drift apart again.

The test extends the existing round trip. I set the country/year field to "USA\t1999\u2028" and expect "USA 1999 ". That keeps the trailing blank, so the field is not trimmed, and each character maps to exactly one blank. I set the director to "Ridley\u0085Scott" and expect "Ridley Scott". The checks that follow must still find the second title, "Next", at its place, which proves nothing shifted.